The activities area takes loose Variants and ints for customers, offers and activity numbers. Each way of starting a new activity also has its own entry point with its own argument order, so an offer number can be passed where a customer belongs and nothing catches it. The offer window's calls should say which kind of key they pass, and should open new offer activities through the same single way of adding an activity that every other caller uses.

Today the offer window's TabRowClick hands the raw task value to DisplayActivity, which takes a Vb::Variant. NewOfferActivity passes the offer's customer field wrapped in a Variant, then shownOffer(), then the type, to a separate NewOfferActivity entry on the face. The face is moving to typed keys. DisplayActivity now takes an ActivityId, and the two "new" entries merge into AddNew, which takes a NewActivity with named members. So here I wrap task in ActivityId in both branches, the conclusion page and the ordinary one. I also build a CustomerNo from t_peger_til_kunde and call AddNew with .customer, .attachTo = OfferNo(shownOffer()) and .type.

I prefer designated initialisers over a new positional overload. The attachment's kind then comes from the key's type, and the user, date and set keep their defaults. The old call passed owner 0 and date 0, which meant the logged-on user and today. The new adapter passes user.Number() and, for an invalid date, QVariant(0). That should probably behave the same, but it is worth confirming what Number() gives for an empty UserNo. The kontaktform callers change in the same way. A test should pin that an activity added from an offer gets attachment kind 3 with the offer number, and the right customer.